When one side of an equation has an unclosed bracket, such as "Fe(OH + O2", the side splitter never leaves bracket depth. Every later plus is swallowed, so the rest of the side reads as one species. The plus should still separate species, and only a charge's plus inside brackets ({+}, [3+]) should stay with its formula.

Today SplitSide tracks bracket depth while it walks the side, and it cuts at a plain plus only when depth is zero. A plus right after a caret is a ^ charge and is skipped before that point. The depth test exists to keep bracketed charges like {+} or [3+] whole. It also has a side effect: an opening bracket with no closer keeps depth above zero to the end of the side. The following species are then glued together, and any error comes out against the wrong text. The fuzzer we are adding checks that refusals name a real character and that accepted sides hold sane species, so this path matters.

I could count brackets and rescan once I find an unclosed one. It is simpler to say what a plus inside brackets is allowed to be. When depth is above zero, the plus is kept only if the very next character is a closing bracket, read with IsCloseBracket and bounded by k + 1 < end. Every other plus cuts, at any depth.

There is an edge case. Something like "(A+B)" inside a formula now splits into two species, so the parser probably rejects it. That is acceptable, because a plus between species is not valid inside brackets anyway, but I need to check that the error points somewhere sensible.

The comment above the function needs rewording to match. Tests should pin several cases:
- {+} and [3+] stay single species.
- ^3+ still works.
- An unclosed bracket followed by "+ X" yields separate species with an error at the right position.